When a sizing calculation hits a fault partway through, the Calculate button can stay disabled afterwards. The user then cannot fix the input and calculate again without first changing the setup. After a failed run, the button should be back in the state it had before the run.

Right now cmdRES_Click loads the patterns and calls MSIZCAL::RunCalculation in Automatic or ChosenOutput mode, depending on user.MachOutPowerAuto(). It ignores the return value. The automatic run turns off cmdRES while it works. If a fault is caught and handled in the trap, the run never gets to the point where it would turn the button back on. So the button stays off even though the command has ended with gCalcDone at 0.

My fix is to note whether cmdRES is enabled before the call and to keep what RunCalculation returns. If the run did not finish and the button's state has changed, I call EnabledCalcButton with the saved state. This puts back what was there before, rather than forcing the button on, because the button may have been off for a reason. I leave a successful run alone, since its own flow decides the button state.

The existing fault test should also check that cmdRES.enabled is true again. Then it should clear the fault and click once more. That second click should end without gCalcError and show the completion box, 406 for the chosen-output case and 401 for automatic.